Across the end-to-end agent tests, many waits for the agent to reach some state still use a hard-coded 60-second limit. Other waits already use the suite's shared state-wait bound. The hard-coded limits should follow that shared bound too, so all state waits can be tuned in one place, for example on a slow build machine, and behave the same way.

In the freeze test, three waits are hard-coded to 60 seconds. The first waits for BufferSeconds to hold at least 12 entries, which takes it past the warm-up scans. The second waits for the database to thaw after a 40-second freeze. The third waits for counts stamped more than two seconds after the thaw. Other suites already pass kStateWait for the same kind of wait, for example the outage test's 503 wait and the refusals test's first output wait. The literal 60s is a separate copy of that bound that can drift from it. I'm swapping the literal for kStateWait in every WaitFor or WaitForOutput that waits for agent or server state, here and in the other suites: deadlock stream, operator, partition, outage, AWS edges, refusals and fallback.

I'm leaving process-exit waits such as agent.Wait(60s) alone. Deliberately longer limits, like the 90s wait for tags, also stay as they are, because they encode specific timing. kStateWait's value still needs a look to confirm it is at least 60 seconds. The thaw wait must outlast the 40-second freeze, and the post-thaw wait needs the collector to recover. The assertions themselves stay the same: at least 39 seconds frozen, and no "taking too long" line.